When a file cannot be read and the reader's message ends with the path followed by the system's reason in brackets, the error line repeats the full path. The path should be dropped from the reason while the bracketed system reason is kept.

Today ReasonWithoutPath strips the path only when the message ends exactly with it, then trims trailing spaces and colons. Reader messages of the form "cannot open: /x/y (No such file or directory)" fail that test, so the whole message comes back unchanged and the path probably appears twice once ErrorLine adds it. I want to find the last occurrence of the path with rfind and accept what follows only if it is empty, or if it starts with " (" and ends with ")". I then cut the path out, trim the same separators, and append the tail again. Any other tail leaves the message untouched, so unrelated text is never mangled.

There are edge cases. An empty path returns the message as it is. A path that appears earlier in the text is handled by using the last match. If nothing remains before the path, the original message is returned as before. Tests should cover a bare trailing path, a path followed by a bracketed reason, a path followed by non-bracketed text, and a message that is only the path.